The command-line overrides for a single run, such as volume and gamma, check their values against hard-coded ranges that can drift from the ranges the settings dialog offers. The override parsing should follow the settings field definitions so that the command line and the dialog always accept the same values and report the same limits. The program's argument parser must keep working once that code sits with the settings code rather than the shell.

The overrides code is moving from the shell area into the config area, alongside the settings field table, and its namespace changes from eh::shell to eh::config. That move lets it take the volume and gamma limits from the MusicVolume and GmCntrl fields instead of fixed numbers. This file's ParseProgramOptions and the recording extractor call OptionName and ExtractOverrides without qualification, and those calls resolved only because everything lived in the shell namespace. After the move they will no longer be found. I could add using-declarations or re-export aliases in shell, but qualifying each call as config::OptionName and config::ExtractOverrides keeps it clear where the parsing lives and avoids a second name for the same thing. This file probably also includes the old overrides header, and that include probably needs updating to the new path.

Behaviour here should stay the same. The render-frames prefix is still recognised, recording options are still pulled out before the overrides, and any failure from ExtractOverrides still returns early with o.error set. Tests should check that parsing with render-frames, --volume and --gamma behaves as before, and that an out-of-range volume produces an error naming the field's range.